Pages that are wider than the print head are read in full into an image and only shrunk afterwards. A large raster page can therefore take far more memory than the printed result needs. Pages should be fitted to the head while they are read, and their gray levels should match what the stored-image path gives today.

Today this header reads gray levels only from a `CxImage` that already holds the page. `GrayRow` fills a scratch row from a stored image row. The plane helper hands back the pixel rows themselves for 8-bit images, or otherwise a copy of the levels. To shrink while reading, each raster line from `cupsRasterReadPixels` must become a row of levels without first being stored in an image. Building a one-row `CxImage` only to call `GrayRow` would be wasteful. A plain function from line bytes, depth and width to a level row is simpler, and its output can go straight into the shrinker's own row buffer.

The mapping has to follow the filter's gray spaces. At 1 bit, a set bit is white (255), read most significant bit first. At 4 bits, the high nibble comes first and each index is scaled by 17. At 8 bits, the bytes are copied as they are. At 24 and 32 bits, each pixel is read as blue, green, red and passed through `CxImage::RGB2GRAY`, with the step taken from the depth so the opacity byte is skipped. The caller must reject other depths, because the default branch assumes 24 or 32. A test should cover 1-bit lines whose width is not a multiple of 8, 4-bit lines with an odd width, and 32-bit pixels. It should check that the levels equal what `GrayRow` returns for the same page read the old way.